Pointing the disc option at an optical drive or other block device fails today, because only regular files are accepted as sources. Users should be able to rescue a disc straight from the drive, as they already can from an image. A drive given as a plain source should still be refused as "not a regular file".

Today openRegularFile opens with O_NONBLOCK and then checks the descriptor through checkOpened and checkFile. Both reject anything that is not S_ISREG with CopyError::notRegularFile. examineSource does the same check after looking up the source, before it opens anything. So a device node such as a loop device or an optical drive never gets through. I don't want to drop the S_ISREG check everywhere, because plain copies must still refuse devices. So I'm adding a kinds parameter that defaults to regular files only. Existing callers keep their behaviour, and only the disc paths opt in: readDiscSource and RescueRun with a disc set it on PosixFileAccess. Both checkFile and the EWOULDBLOCK fallback through openResolved need the new kinds value.

st_size is meaningless for a block device, so examineSource should take the length from the BLKGETSIZE64 ioctl instead, and return the error if that ioctl fails. A test can attach the image to a read-only loop device and check two things. The --disc copy should reproduce the files. The same device given as a plain source should still report "not a regular file". If losetup is not permitted, the test should skip.